Several MainWin tests each build their MainWinOptions by hand, repeating the same six lines: no stdio redirect, not fullscreen, loopback host, and zero tool and mbus ports. Any new option or changed test default then has to be edited in every copy. The tests should share one source for these defaults.

Each test that starts a MainWin currently declares a MainWinOptions and sets redirect_stdio and fullscreen to false, host_ip to "127.0.0.1", and tool_port and mbus_port to 0. After that, a test adds its own settings: open_console in this one, and relaunch in some others. The repeated block is the only shared part. If it drifts between copies, or a new field on MainWinOptions needs a test value, every test file has to be found and edited.

I'll move the defaults into a test_win_options() helper that returns a filled MainWinOptions, declared in a shared test header, winoptions.h. Each test then starts from that value and changes only what it needs, so the open_console and relaunch assignments stay after the call. The helper returns by value, so one test's changes never reach another. Every caller needs the new include. The existing tests should pass without change, but that alone does not show the helper's values match the old ones.